Today a central folder cannot be created until the update server's address is known, because init insists on `--update-host`. The messaging node list is also fixed at init. Operators often stand up central before the update server exists, and they add NATS nodes as the fleet grows. I want two things. First, init should work without an update host, and the host should be settable later with `varlo-central set-update-host`. Second, `varlo-central add-node` should add a node later. Each change should reach every customer's deployment. Customer certificate renewal and the command-line tools' handling of bad usage should also be covered by tests.

Init currently calls CheckHostPort on the update host unconditionally, and the command line refuses to run init without `--update-host`. So an empty host is simply impossible. There is no command to change the host, and no command to add a messaging node after init. Customer deployments are written once, when the customer is added, and never rewritten. An operator who learns the update server's address later, or who adds a node, has no supported path short of rebuilding the folder.

For init, I'll make the update host optional. An empty value skips the check and init prints a hint naming `set-update-host`. A deployment without an update host is useless to a customer, so AddCustomer must refuse while the state has none, and its message should name `set-update-host`. I prefer that over writing a deployment with an empty host and hoping someone notices. SetUpdateHost validates the host like init does, so `https://u` must fail, then saves the state. Rather than asking operators to re-add customers, it rewrites every customer's deployment.json from the state. The same rewrite serves AddNode, which appends a host to the node list. AddNode must refuse a host that is already a node and a host carrying a port such as `x:4222`. Node hosts are bare, so that ports stay uniform.

The node side needs more than the list. A later node needs its certificate, and WriteNatsConfig must produce a config for it that listens on its host at 4222. The existing nodes' configs must route to it on 6222. While I'm there, each node should get a systemd unit under the nats folder. The unit should run the server from that folder with an absolute WorkingDirectory and `-c nats-N.conf`, reload on HUP, and run as a plain user. The unit text probably belongs in its own small helper that the central commands include.

Other places have to follow. The usage text and main need the two new subcommands, and the header needs declarations for both. AddParty's output can also mention that an instance already online announces itself at the next discover, which `varlo-rpc --central DIR fleet` triggers.

The tests should pin several behaviours. Init with an empty host succeeds and mentions `set-update-host`. An early AddCustomer fails with that hint. A URL is refused as an update host. After the host is set the customer is added, and a second SetUpdateHost shows up in that customer's deployment.json. For nodes, adding `nats-3.example.com` to the fixture's folder should leave the deployment naming all three hosts in order. The fixture evidently starts with 127.0.0.1 and 127.0.0.2. The test also checks the node 3 conf, the route in node 1's conf, node 3's certificate file, and the unit's lines. Renewal already exists, but nothing pins its promises, so the tests check five things: the subject changes while the parties and storage passphrase stay; client.pem changes; the NATS config names the new CN and not the old; an unknown customer fails; and List shows a validity date.

Finally, I want a test that runs the built tools through a shell, using the VARLO_RPC and VARLO_CENTRAL paths and the run_command support header. It should check that `--help` exits 0 and that central's help lists `customer renew`. It should check that a set of bad rpc invocations exit 2 with a specific message each: non-numeric or non-positive waits and timeouts, non-array JSON, missing arguments, `--cert` without `--ca`, a bad customer name, and unknown options or commands. It should also check that `list` on a missing folder exits 1 with "not a central folder". Some of these messages may not match what the tools print today, so each one needs a look in the rpc tool as I go.